When a grid data set is created through a relative name such as "sub/", the data set cannot be read back from elsewhere with all its frames. Its first path entry records the relative directory. Entries are resolved against the data set's own directory, so that one points below the data set. Creating a data set from any working directory should produce something that reopens correctly. When a scheme fails to create, the caller should also learn why.

Right now CreateDataSet stores linkDirectory as the first path entry exactly as given. Relative path entries are read against the data set's own directory. So for a data set made as "sub/run1", the stored "sub/" resolves to "sub/sub/" when the set is reopened, and the scheme's frame data cannot be found. I could turn the relative directory into an absolute one at creation time, but that would tie the file to one location. Recording ".\\" whenever linkDirectory is not absolute matches how entries are resolved and keeps the set movable. Absolute link directories stay as they are. The IsPathAbsolute check decides which case applies.

While looking into this, I also find that CreateKind deletes a scheme that fails Is_Valid and returns nullptr with nothing recorded on the data set. The scheme's own error list is lost with it. I'll take the newest entry from the scheme and pass it to ds.ErrorHandler, with a generic message and code 44 as a fallback. The test creates a "sub" directory, chdirs into the temp dir, writes through "sub/", and restores the old cwd. It then opens the set by its absolute name from outside and checks that OpenScheme succeeds without errors and that NumFrames equals kFrames.